The updater downloads the manifest (Atualizar.txt) and keeps it no matter how big the server's answer is. A huge answer is clearly not a manifest, and it gets stored and later read whole into memory. The updater should refuse such an answer, leave no downloaded file behind, and end the program the same way it does for a wrong or unreachable server.

Right now the manifest step just calls DownloadFile(FileUrl("Atualizar.txt"), manifest) with no limit, so whatever size the server sends lands on disk and is read whole afterwards. A manifest names at most 255 archives, so a cap of one megabyte is far above any real one. I want to count bytes as they arrive through a per-chunk callback on DownloadFile. Once the running total goes past the cap, I raise a BadManifest failure right there, in the middle of the transfer. I still need to check that DownloadFile accepts that callback. Checking the size only after the download finishes would still store the oversized file, so that is not enough.

When the failure is BadManifest, I catch it, delete the partial manifest file, and rethrow so the step rule handles it the same way as any other bad manifest. Other failure kinds keep whatever the download already does with the file. For the test, I add a case to AWrongOrUnreachableServerEndsTheProgram that publishes a valid status line followed by two megabytes of filler. It should end the program exactly like the other wrong-server cases.